When a download exchange times out because the server stops answering, the failure should be reported exactly once. Today a late socket notice or the exchange's own timer can report the same failed exchange a second time, for example when the server gives up shortly afterwards.

Currently DL_ReportFailure traces the failure, stops the read timer with DL_StopReadTimer, and then pauses or fails the session. It leaves the connection's own timer running and its actionState unchanged. So after the 30-second timeout reports code 1019, a late notice can still reach the same exchange and report it again. That notice might be the server closing the socket a couple of seconds later, or the connection timer firing. If a connection is passed in, I will cancel connection->timer and reset actionState to DL_ACT_NEW inside DL_ReportFailure. I do this in the one reporting path instead of guarding every socket and timer handler, because every failure goes through here. Calls with no connection keep their current behaviour. I still need to check that resetting to DL_ACT_NEW does not get in the way of resuming the paused session.

The existing timeout test checks only the first report. I will extend it to keep pumping for three seconds after the timeout, long enough to cover the server giving up, and then expect g_calls to hold exactly one entry. The TLS test server is slow to start on a busy machine, so its launch also gets python3 -S and a longer 30000 ms wait for the port file.